An enemy that chains its attacks starts its next animation from inside the notice that the current one ends or reaches its report frame. Today a chain started at the end of a limited run goes wrong: the new animation loses its name, starts from the old animation's frame, and can report or finish a pass at once. A chained animation should start clean, keeping its name, starting at its own first frame, and reporting or ending a pass only on its own timing. A chain started from the report notice should behave the same way.

When `Advance` reaches the end of a pass it clears `m_reportedFrame` and bumps `m_passCount`. If a positive `m_passLimit` is reached it calls `StopAtPassLimit`. That sets `m_stopped`, moves `m_shownFrame` to the resting frame, sends "animation_stopped" and calls the owner's `OnEnemyAnimationEnd`, then clears `m_currentName`. Back in `Advance`, `m_shownFrame` takes the frame just computed unless the object is stopped, and `ReportFrame(frameNumber)` runs.

If the owner's end hook calls `PlayAnimation`, that call sets the new notify target, resets `m_shownFrame` to `kNoFrame` and clears `m_stopped`. Then the rest of `StopAtPassLimit` wipes the name the new animation just got. `Advance` also carries on with the old animation's data: because `m_stopped` is false again, it writes the old frame into `m_shownFrame` and passes the old frame number to `ReportFrame`. That check now runs against the new animation's report frame and notify target. So "run" can show "walk"'s frame and report, or behave as if part of a pass has gone, before it has shown a frame of its own.

The fix is for `StopAtPassLimit` to detect whether its hooks started another animation and tell `Advance` so. If they did, it skips the name clear and `Advance` returns straight away. I'll keep a start count that `PlayAnimation` increments. `StopAtPassLimit` takes a snapshot before sending its notices, and if the count has changed it returns true. I prefer this over comparing `m_currentName`, because the hook may restart the very animation that just stopped, under the same name. I also prefer it over just checking `m_stopped` afterwards: a count shows that a start happened at all, whatever else the hook did after it. When nothing was chained, behaviour stays as it is. The name is still cleared, so the stopped animation can be played again under its name, and `StopAtPassLimit` returns false.

The report path is the other place a chain can start, from `OnAnimationEvent`. `ReportFrame` is the last step in `Advance`, so nothing in `Advance` runs after it. I still need to look at whether `ReportFrame` itself touches state after notifying, and whether `PlayAnimation` resets the reported frame for the new animation. Whatever that shows, a test should pin the behaviour down.

For tests, I'll add a hook that plays a given request from either the end or the event notice. A fixture adds "run", with four quarter-second frames reporting frame 1. In the end case, "walk" is limited to one pass. After it stops, the current name must be "run" and only "animation_stopped" has been sent. The following draws must show frame 0, not be stopped, have pass count 0 and send nothing. Only at the quarter-second mark does frame 1 appear, together with a single "animation_report".

In the report case, "walk" reports frame 2 and chains an unlimited "run". The name switches, the one report so far is walk's, and run's own report arrives a quarter second later rather than at once. Both tests drive the hooks through `part.SetEnemy`, so the chain goes through the same owner callbacks used in play.